Two problems with the metrics listener need covering in its scrape test. First, a player name with a carriage return or a NUL byte currently reaches the exposition as a raw byte. The text format has no escape for these, and some readers stop at a NUL or end a line at a CR, so one name can spoil every scrape. Such bytes should appear as readable text, and a scrape should never contain a raw CR or NUL. Second, a handful of clients that trickle in header lines slowly must not stop real scrapes from being answered, and the listener must end those connections by their deadline.

The scrape test starts a server, logs in clients under awkward names, and pulls the exposition with `Exchange`. That helper connects, sends the request and reads until the server closes or the timeout runs out. The names cover a quote, a backslash, a line feed and one byte above 0x7F that should come out as UTF-8. The last check is hard-coded as "index 3 maps to the UTF-8 form; the others map to themselves." Nothing covers the other control bytes, and nothing covers clients that hold a connection open while sending slowly.

The exposer escapes only backslash, double quote and line feed in label values. A CR or NUL in a name therefore goes out verbatim. The listener code is getting a label-value pass that writes CR as the text "\r", NUL as "\0", and other control bytes as "\xHH", while leaving line feeds and tabs to the format. The test has to expect that text. I am adding "car\rriage" and a five-byte name holding "nul", a NUL and 0x01, built with an explicit length because a literal would stop at the NUL. Since some names no longer map to themselves, I replace the index-3 special case with a parallel `labels` vector that gives each name's expected label. The per-line expectations only see parsed samples, so I also assert directly on the raw body that `find_first_of` over a two-byte string of CR and NUL finds nothing. That catches a raw byte anywhere in the body, not just in the label I look up.

For the slow-client part I need connections that stay open without being read. I split `Exchange` into `Open`, which connects, sends the request start and returns the descriptor (or -1 on failure), and an `Exchange` that calls it and reads as before. Keeping one connect path avoids duplicating the socket setup.

The scenario opens 12 connections, each sending only a request line. A helper thread then sends each of them an "X-Slow: 1" header line once a second for five seconds. Because data keeps arriving, a per-read idle timeout would not end them; only an overall request deadline does. Meanwhile the main thread makes four real scrapes, 800 ms apart, each with a generous 10000 ms timeout. It expects all four to return 200 and prints how many were answered and the slowest time, because a long wait is worth seeing even when it stays inside the timeout. These scrapes use HTTP/1.0 so the server closes after answering and `Exchange` returns promptly.

After joining the trickle thread, I check that every trickling connection has been ended by the listener. A non-blocking one-byte `recv` that returns 0 (closed) or 1 (some refusal response) counts as ended. A -1 here is probably EAGAIN, meaning the connection is still waiting. I expect all 12 to be ended, and I close the descriptors either way. The later check that a new control client can still log in stays after this block, so it also confirms the server is healthy afterwards.

I need `<algorithm>` for `std::max` and `<cstdio>` for the `printf`. In the listener itself, the request handling must bound each request by a total deadline and must not let a dozen held connections starve the others. That is probably a thread or pool setting that still needs a look. The test only pins down the outcome: answered scrapes, and slow connections closed within the window.